A template can declare names by the hundred thousand, in one long VAR list or in many short declarations, and the run keeps growing the value table without the memory budget ever stopping it. Such a template should end in the out-of-memory error while its declarations are read, and what the run holds should stay within the budget.

Today MemoryHeld adds up three counts: ValueBytes, OwnerBytes and HeldBytes. ValueChanges checks only the growth of a string value against MemoryLeft. As far as I can tell, nothing charges for a value-table entry itself, so a mass of declarations grows the table freely. That still needs a look in the declaration reader. I want a single count, HeldBytes, that covers the value table's entries and their string values, the strings held while an expression is evaluated, and what the owner charges. It is counted afresh when a run begins. Declaring a name then charges against it and fails with OutOfMemory past the budget. Keeping three separate counts would mean adding a fourth for entries, and every place that checks the budget would have to sum them all. A single count that THeldString also charges and releases keeps that in one place.

The owner may set a value behind the count's back. So releases such as the THeldString destructor must clamp rather than let the count go below zero. The Find lookups and IsKeyword lose const, probably because the lookup path now has to touch core state. Their callers need checking. The test has to cover both shapes of declaration: one VAR list ending in "last: Integer", and many "w: String;" declarations. For each it should pin down that Execute fails with the kOutOfMemory message and that MemoryHeld stays at or below MemoryBudget afterwards.